Inserting a picture into a worksheet currently means passing store-internal blip-type constants from TMSOPicture. Callers should instead name picture kinds (PNG, JPEG and so on) through a public type that does not expose how the drawing store encodes them. This test needs to follow that API.

This LibreOffice round-trip test inserts a PNG and a JPEG with TMSOPicture::btPNG and TMSOPicture::btJPEG. That ties users of the sheet picture API to the internal record type of the picture store. The shared fixtures go further: they build a TMSOPicture by hand, with compression fields, MetaSize and an Id. The picture API is moving to a kind enumeration, XLSPictureKind, and an AddData that takes metafile bounds. So every caller of InsertPicture, this one included, has to pass XLSPictureKind::PNG and XLSPictureKind::JPEG.

The rest of this test stays as it is: the same images, anchors and comment, saved with SaveAs and checked against xlsOk. Only the argument type changes. The test should still show that LibreOffice displays both pictures unchanged. Switching the enum should not change the bytes that get written, and other tests that compare store records for equal pictures will probably catch it if it does.